The gear calculation still talks to the screen while it runs. A pin that touches the tip or root pops up its warnings one by one in the middle of the calculation. Cancel marks the pin as refused and cuts the run short, and faults show a box and move the focus. This ties the engine to the form and forces the probing code to fake a screen that answers OK. I want the calculation to finish and hand back every pin warning, in order, with its icon, buttons and target entry, plus any fault. The screen then decides what OK and Cancel mean.

Today `PinContactChecks` returns a bool and calls `MainForm->MessageBox` for each warning as it finds it. The warnings are the pin too large for the outside or inside diameter, and the pin too small for the external or internal root. On Cancel it sets `PinRefused = -1` and returns false, so no later warning is shown. With no `MainForm` it quietly accepts. The tests drive this through a fake port: they queue answers, read back message texts, and check icon, buttons and focus names like "InputPINDIA". The probing code does two things. `Scratch` nulls `MainForm`, and `PinCheckOf` installs a `ProbePort` that answers OK and records the OKCancel texts. That is all there just to let the engine run without a screen.

The cause is that the engine decides the dialogue flow itself. I could keep the port and only make the fake smarter, but then every caller that wants plain numbers still has to invent a screen. Instead, `PinContactChecks` will collect the warnings into a vector of notices. Each notice carries the text, `MsgIcon::Exclamation`, `MsgButtons::OKCancel` and the pin entry as its focus field. `CalculateGear` takes an input description and returns a report with those pin warnings and a fault flag. Faults are kept for the caller to take once, with the message and a field instead of a control name. The Cancel rule, where the first Cancel stops the remaining warnings and refuses the pin, moves to the screen. The comment on `PinContactChecks` will say so. The early return for a span or `CalcMode == 3` still yields no warnings.

An edge case worth care is ordering. The outside or inside diameter check must stay ahead of the root check so the screen shows them in the same sequence as before. The dimensions should also be computed before the warnings are gathered, since the screen may show results and then ask. `PinRefused` should stay 0 from the engine now, because nobody answered. The probe code can read `report.pinWarnings` directly, and `Scratch` no longer has a `MainForm` to clear. The port include and fixture go away in the pin tests, which check `TakeFault` instead of an empty message list.

In these dimension tests, the two pin-warning tests become one. Every expected warning comes back in order, each with Exclamation, OKCancel and the pin field, and there is no fault. `PinRefused` and `CalcFailed` stay 0. `DepthName` gets overwritten from a planted value, which shows the dimensions exist alongside the warnings. The empty-message checks elsewhere switch to the fixture's collected messages.